When every row of a guide program is counted with a very small FREQ weight, the CAT fit stops too early and reports a wrong G-squared. With groups.zab under FREQ times 1e-6, G-squared comes out 15% short. Fits should give the same decisions and iteration counts at every scale of the counts, with log-likelihoods and G-squared scaled exactly by c, down to c = 1e-6 and up to 1e6.

Today run_compute_fit_stats passes md_catmod a stopping bound equal to the larger of kCatTolerance (1e-4) and kCatRelativeTolerance times md.ntotal. The relative term only takes over for very large tables, past N = 1e8. For small N the fixed 1e-4 stays. The log-likelihood is a sum over the counts, so its size scales with N. When the table sums to about 1e-4, an absolute 1e-4 is as large as the quantity being fitted, and the iteration stops long before it has converged. That is where the short G-squared comes from.

My fix is to make the small end proportional as well. I add kCatSmallShare = 1e-7 and take the lower bound as the smaller of 1e-4 and 1e-7 times N. The two meet at N = 1e3. Above that the stop is the same as now, so typical tables behave exactly as before. Below it the stop scales with N, so FREQ times c stops at the same point for every c that keeps N under 1e3. I keep the outer max with the relative term for large N. I considered lowering the fixed constant instead, but that would only move the failure down to smaller N and would tighten the stop for ordinary tables too. The scale test should widen to c = 1e-6 and 1e6. It should check that G-squared, including the saturated missing-answer model, is c times its value at c = 1.